The LFO's batched run uses a fixed tail of padding and hands the lane kernel a count that may not be a whole number of lanes. The lane helpers now expect each run to cover whole lanes of the widest width, with the tail values filled in. The LFO should follow that rule, so that no lane ever reads an undefined value.

Right now OscillateRun sizes its positions and outputs arrays as kMaxRun plus kLanePadding (3). It zeroes exactly kLanePadding values after count and passes count itself to RunInWidestLanes. So the LFOTableReads kernel is told about a run that can end partway through a lane, and it relies on the arrays having spare room past count. The shared lane header is replacing that padding constant with PaddedLength, which rounds a count up to a multiple of kWidestLaneCount, and PadLanes, which zeroes from count to that length and returns it. With those, the LFO no longer needs its own fill. I size both arrays as PaddedLength(kMaxRun), pad the positions, and pass the padded count. The kernel then runs only over whole lanes, and its comment should say that.

The extra outputs are never copied out, because the copy still stops at count. Zeroed positions just read table entry 0, which is in range. The early return on count <= 0 remains, so PadLanes' zero case is never reached here. A test should check that runs of every length from 1 up to kMaxRun give the same outputs as the single-step path, and that the phase the LFO stores is left the same.